Making a bullet costs more than it should. The two helpers that set up each new bullet, placing it and then linking and flagging it from its definition, run as separate out-of-line calls from both handlers that create bullets. Creation is a hot path, so the per-bullet overhead should be removed with no change in behaviour.

Today placeBullet and linkAndFlag are plain functions in an anonymous-scope helper area. They are called once for each bullet made, from two handlers. placeBullet sets the kind, hides the bullet with BulletObject::setActive(0) so that there is no virtual dispatch, and sets the draw level, centre and field range. linkAndFlag reads the child slot through valueOr, with the creation value as fallback, and sets the parent when it truncates to 1. Both are small and sit on a hot path. Leaving the choice to the compiler does not reliably fold them into the callers. So I mark both [[gnu::always_inline]] inline, and I update the comment to say why.

This is a performance-only change, in line with the nearby work that inlines giveBack and the BulletObject constructor. Behaviour must not change: same field order and same parent condition. A test should check that a created bullet still gets the kBullet kind, starts inactive, uses kBulletDrawLevel, and gets a parent only when the child value is 1.